The main window is locked at one size and cannot be enlarged, so on a large screen it stays small, and the folder list on the Choose Files tab cuts off long folder names. The window should open at its current size, never get smaller than that, and let the user make it bigger. The tab strip and its pages should use the extra room. The step tabs should stay at the left and Help, About and Exit at the right. The window title and tab captions should also be translatable, like the page texts.

Right now buildLayout calls setFixedSize with twips converted by LayoutBuilder::pixels (9870 by 7230). It places the tab strip at a fixed rectangle of 9855 by 7215. Nothing reacts to a size change because the size can never change. Every control on every page sits at its laid-out twips position. Widening the window would only leave empty grey beside a strip of the same size. So a resizable window needs three things: a floor, a way to pass the growth down to the strip and its contents, and a rule for who takes the extra room.

For the floor I'll use setMinimumSize with the old fixed size, then resize to that minimum, so the starting look is unchanged. Both rectangles get named constants in an anonymous namespace. The resize handler can then compute growth against the same numbers the layout starts from, instead of repeating magic twips. In resizeEvent the growth is the new size minus the starting window size. The strip is resized to its starting size plus that growth, and then each control inside it is grown by the same amount. The per-control part belongs in a shared anchoring helper that the pages opt into, which is why HelpPage and AboutPage probably need to include it too. I'd rather do that than hand-code moves for each control in the form. The form should only know the overall growth, and each page should decide which of its controls stretch and which move. Replacing the twips-based placement with Qt layouts would mean rewriting every page's layout table and would drift from the carefully matched starting positions.

The tab row needs its own rule. If the strip simply widens, the tabs either stay bunched at the left or spread evenly, and neither keeps Help, About and Exit at the right edge. The blank spacer tab already separates the steps from the fixed pages. So I'll mark it as the tab that absorbs width beyond the strip's starting width. I'll pass the strip's current width after addTabs as the baseline.

There are edge cases. A window manager may ignore the minimum and squeeze the window smaller. A negative growth would then pull controls left or up over each other. So I'll clamp growth with expandedTo of a zero size: below the minimum the controls keep their starting places and the window just clips them. Also, resize is called in buildLayout before m_tabStrip exists, and a resize event could come in then. So the handler first calls the base class and returns early while the strip is null.

Since I'm touching these strings anyway, the window title and the tab captions should go through tr(), to match the pages that are moving their texts to QT_TRANSLATE_NOOP. The spacer caption is four blanks and has nothing to translate, so it stays a literal. The object names stay literal too.

For checking, the screenshot tool should grow the window to about 1600 by 1000. It should grab the Choose Files and Preview Results tabs with a deliberately long sub-folder name present, to show that the folder list no longer truncates. It should then restore the size. Worth pinning down: at the minimum size the pictures match the earlier fixed layout. When grown, the step tabs stay left and the fixed tabs stay right. A resize below the minimum leaves the controls where they started.